Every editor control should offer a MIDI learn menu on right-click. Today a right-click on a segmented selector (and on knobs and the matrix) changes the parameter as a left click would. The selector also has no tooltip naming its parameter, unlike the other controls.

Today Segmented::mouseDown looks up the parameter and, as long as it exists and there are segment texts, picks the segment under the click and sets it as a gesture. It never checks which button was pressed, so a right-click that should open the learn menu also switches the selection. The constructor registers a parameter listener but sets no tooltip, while Choice already uses the row's name as its tooltip.

I'll return early in mouseDown when e.mods.isPopupMenu() is true, so the popup button is left to the learn menu. In the constructor I'll set the tooltip to rowDef(index).name and mark the control with markParameterRow. That lets a generic handler use parameterRowAt to find the row from any clicked component or its parents, so I don't need a per-control menu. Knob's slider, Choice, the wavetable box and MatrixView need the same marking or popup-button guard. A test should check that a right-click leaves the value unchanged, that a left click still selects the segment, and that markedParameterRow returns the index.